Apply documents have three problems. An exported document writes each protected volume under whatever name the write filter uses, such as a device path, and that name does not carry to another machine. Document text can hold a NUL character, which silently cuts a name short, so a different name reaches the write filter. The cache threshold accepts 0 to 65535 MB, but the write filter takes only 16 to 1024 MB on 32-bit systems.

Export should write drive letters wherever they map. It should also reject NULs and out-of-range thresholds at the point in the document where they appear.

This parser reads each string field through Text. Text decodes the UTF-8 and rejects text the system code page cannot represent. JSON lets a string carry \u0000, and nothing here catches it. Once the wide string becomes ANSI text for the write filter, it ends at that NUL, so the filter acts on a shorter name than the document shows. I will reject a NUL in Text before the code-page check, because every string field passes through that point. The error cannot echo the raw text, since the NUL would cut the message too. It goes through a printable rendering instead, which the command-line argument check in the runner will share.

The duplicate messages in Exclusions and Volumes now splice the path or volume name straight into the text. For consistency they should use the same printable rendering. The code-page message can keep the raw text, because a NUL is already ruled out by the time that check runs.

Megabytes currently allows anything from 0 to 65535, which only reflects the uint16_t it returns. The write filter's real range on 32-bit systems is 16 to 1024 MB. If I validate only against uint16_t, a bad value gets through parsing and fails later at the API call, with no line to point at. I will name the two bounds as constants and build the message from them, so the text and the check cannot drift apart. The message should say the range belongs to the write filter. The return type stays uint16_t, and 1024 fits in it easily.

Volume names are changing from text to identity. Comparison will resolve what the document names to an actual volume, since a document may say C: where the filter lists a device path. Resolution happens after parsing, so a name that fails to resolve would otherwise have no source line. I will store the line of the "volume" member in DesiredVolume, taken from the value's document and pointer, so a later failure can point at it. The DesiredVolume struct needs that third field, and every place that builds one needs checking.

For export, WriteDocument currently writes volume.name, which may be a device path. Other machines have a C: too, but the device behind it is not always the same. So I will write volume.volume.Shown(), which gives the drive letter where one maps. This relies on VolumeConfig carrying a resolved volume, which the comparison code is also moving to. Exclusions stay as they are.

Tests should cover several things. Apply followed by export should round-trip a document that uses a letter the write filter would otherwise list by device. Thresholds of 15 and 1025 should be refused with the line number, while 16 and 1024 are accepted. A \u0000 inside a volume name or an exclusion should be refused, with a message that stays readable. A document naming the same volume by device, GUID, or letter in either case should leave nothing to apply.